When a page opens a JavaScript dialog (alert, confirm, prompt, beforeunload), the CDP browser session does not notice it. Nothing tells the observer a dialog is up. Nothing can ask whether a frame's scripts are blocked behind one. In a headless run there is no user to answer the dialog, so the page stays stuck. I want dialogs reported to the observer when they open and close. Callers should be able to tell that a frame's window is held up by a dialog. Optionally, the session should answer dialogs itself, and headless runs should use that and note it in the report.

Today, onSessionEvent in CdpBrowserSession routes Page and Runtime events such as Runtime.bindingCalled and the Target attach and detach events, but it has no branch for Page.javascriptDialogOpening or Page.javascriptDialogClosed. While a dialog is open, every evaluation in that page waits, and the session cannot explain why. Dialogs are per page target. I map the event's session id to its window through m_sessions and keep a set of window ids with an open dialog. dialogOpenFor(frameId) then looks up the frame's window in m_frames. This answers for subframes too, which matters because the dialog blocks the whole page and not just the frame that raised it.

The policy is a session setting with two values: leave the dialog to the user, or accept it at once. Accepting sends Page.handleJavaScriptDialog on the same session with accept true and promptText set to the event's defaultPrompt. Both values are useful. A visible browser should let the user decide. A headless run otherwise hangs, so the reader turns on accepting when headless and lists each dialog in its report notes. Under the accepting policy I still mark the window as having an open dialog and report it with accepted set. The matching closed event then clears the mark, and only a real erase fires dialogClosed, so a closed event for a window with no recorded dialog produces no notification. closeWindowState must also drop the window's entry, or a dead window id stays in the set. The BrowserEvents and BrowserSession additions get default no-op bodies so other implementations keep compiling.

The test needs a RecordingObserver that logs dialog opened and closed events. It should check four things. An alert under the default policy is logged and sends no handleJavaScriptDialog. dialogOpenFor is true for a child frame F1 while the alert is open and false after the closed event. A prompt under the accepting policy is logged as accepted and sends exactly one answer with accept true and the default text. A different window id stays unaffected.